The session-level code that toggles the Avestan-only objects, for the main and second object settings, keeps its own copy of the logic instead of sharing the interpretation layer's rule. So the two can drift apart. Tradition switching should behave the same everywhere, through one rule.

Right now ApplyTraditionFlags(Session&) looks only at session.settings.avesta and gets a 0 or 1 from it. It then loops over interpretation::kAvestanSlots in both objectSettingsMain and objectSettingsSecond and sets visible and takesPartInAspects for each slot. The interpretation layer already declares ApplyTraditionFlags for a workspace::ObjectTable with a workspace::Tradition. That one only fits chart objects, not ObjectSettings, which is probably why the session code copied it. I will turn the interpretation function into a template over any slot table that can be indexed and has visible and takesPartInAspects. Then the session can get the tradition through CurrentTradition(session.settings) and pass it for both settings tables. This keeps one rule, which is better than adding a second overload or keeping the hand-written loop.

Edge cases: CurrentTradition has to map the avesta setting the same way the old boolean did. Existing callers that pass an ObjectTable still need to compile against the template, and the old out-of-line definition has to go. ApplyObjectSettingsToCharts still runs afterwards. A test should switch the tradition both ways. It should check that every slot in kAvestanSlots gets the right flags in both settings tables, and that no other slot changes.